When mkvmerge fails, the user reads its whole output, trimmed, and that includes progress lines and carriage returns. A typical failure shows "Progress: 40%\rError: kaputt", and the actual error ends up buried behind noise. When the tool cannot be started, the message gives only the platform's reason and never says which tool failed to start. The failure text should leave out mkvmerge's progress lines, put its error lines first, and, when the tool never started, say that mkvmerge could not be started.

Today a failed mux reports the tool's output as it comes, trimmed. A run that prints a progress update with a carriage return and then "Error: kaputt" yields "Progress: 40%\rError: kaputt". When the run is killed by a signal, its text is the progress line followed by the signal note. A tool that cannot be started yields only `errorString()`. The header I am reworking says the message should read alike for every tool. So I put the formatting on `ChildOutcome` as `exitMessage()`, which can give the reason and name the program, backed by a `readableToolMessages` that drops progress lines and blank lines and puts "Error:"/"Fehler:" lines first. I prefer this to patching each caller's use of the removed `withEndingSignal`.

The expectations in this test follow from that. For exit status 2, the text becomes "Error: kaputt\nmkvmerge v1": the error line first, the other line kept, the progress line gone. For the signal case, a "Warnung: w" line survives and the "Progress: 1%" line drops, so I get "Warnung: w (mkvmerge wurde durch Signal 9 beendet)". For the unstartable case, the platform reason now follows "mkvmerge ließ sich nicht starten: ".

The progress fractions (0.4 and 0.01) still have to be reported, so removing progress applies only to the message text. Callers that compare against the old text have to change too: the batch test's `failedMessage` and the ffmpeg test, which now expects the whole error output and not just its last line. ToolRun's runTool should throw `exitMessage()` when the tool did not start.